The method that handles one entry after it takes the PDF printer is too long. It mixes setting up and printing the copy with the later step of checking the result, freeing the printer and recording failures, so the locking protocol is hard to follow. This is a readability refactor only: behaviour, trap numbers and the order of steps must stay exactly as they are now.

Right now, once TakePrinter succeeds, the same method does everything. Under trap 148 it builds entry.outputPath with UniqueOutputPath from m_form.Text1(), the path separator and outputName. It copies and prints, with Print under trap 180. Then it calls WhyNotConverted, releases m_printerLock, pauses under trap 182 with QuarterPause, and appends to m_failed if the reason string is non-empty. I want the print work split into its own private method, PrintEntry(entry, outputName), which returns nothing. The caller then reads as a clear sequence: take the printer, print, read the reason, unlock, pause, record.

I keep the unlock in the caller, right next to TakePrinter. That keeps the acquire and release of m_printerLock in one visible scope rather than hidden inside the helper. The reason must still be computed before Unlock, because the comment says another run may repoint the PDF printer only after the PDF is written. PrintEntry probably has no early return that skips the caller's unlock; I should check that. Tests should confirm the trap order 148…180 then 182 is unchanged, that the lock is released on every path, and that failures are still recorded.